Two tool test files each carry their own hand-written RC mesh netlist generator. The copies have drifted: different parameters for the current sources, and they ground different corner nodes. Tests that want a large mesh netlist should share one generator, so the meshes they build agree and a change to the netlist form is made in one place, not patched per test file.

In this file `mesh(w, h, ports)` writes a "* RC mesh" header, then `ports` zero-valued current sources on nodes `(p * 7) % (w * h)`. It builds a w x h grid of 10-ohm resistors and 1e-13 capacitors, and grounds m0 through 100 ohms. The stop-signal test file has a near twin, `mesh(w, h, source)`. That one takes a source name, drives m0, and grounds the last node instead. Nothing requires the difference; it is just two copies. I move the generator into a shared header `rc_mesh.h` as `rc_mesh(w, h, ports)`, keeping the ports form, since a count covers both uses: the stop tests only ever want one source. Here the one call in the "model_cut_by_a_full_disk" case becomes `rc_mesh(10, 10, 20)`. It must still yield a reduced model many times larger than its exchange files, or that case stops testing a full disk.

In the other file the calls become `rc_mesh(..., 1)`. The mesh sizes there probably need retuning, since the source and ground sit differently and the timing-sensitive stop tests need a run still long enough to be caught mid-way. That file no longer needs `<sstream>`. Whether this file still needs it depends on its other helpers and still needs a look. The existing tests are the check: they should pass unchanged in meaning with the shared generator.